The benchmark that builds a large indexed world writes its own world.dat from a hand-packed byte string. Now that opening a world also loads further game media, this setup probably falls short of what opening a world requires. The benchmark should prepare the same complete game folder the tests use. That keeps it running and stops it drifting from them.

Right now `largeWorld()` makes a temporary folder and moves into it. It creates the device manager if none exists. Then it packs an empty world file by hand: the "WORLD" tag, a version and a count, six little-endian ints for min -1 and size 2, and 128 zero bytes for the eight empty regions. After that it constructs the `IndexedWorld`. The world-file test now expects "Loading image 'water.png'" right after the world file loads, so opening a world pulls in more media than world.dat. A bare world.dat is probably not enough any more. The tests' byte helpers are also being shared as `le32`, which makes a second hand-rolled encoder here one more copy to keep in sync.

The engine and world tests now call `writeGameFolder` from TestGame.h. I'll include that header and call `writeGameFolder(".")` after the chdir. That lets the benchmark reuse the one place that knows a complete game folder. I leave the mkdtemp/chdir handling and the device-manager creation as they are. I still need to check that the benchmark target links against the file that defines `writeGameFolder`. I should also check whether the `<fstream>` include becomes unused. The benchmark should then still build its 100000 objects on top of whatever world that folder supplies.